The graph API lets callers list topics, services, node names and a single topic's endpoints. It cannot say which node owns each publisher, subscriber, service or action endpoint. So tooling cannot show what `ros2 node info` shows. We want a call that lists every discovered endpoint with its kind, its owning node and its gid.

Today the header exports vlm_graph_json, which returns names and nodes after gathering node announcements for a time-out, and vlm_graph_endpoints_json, which handles one topic's endpoints and their QoS. Neither ties an endpoint to a node, so `ros2 node info` cannot be rebuilt. The discovery side already has gather_participant_infos and the DDS participant's discovered endpoints. Joining the two on gid is the natural fix. I pick the node whose reader or writer gid list contains the endpoint. If none does, I fall back to the participant's node, but only when that participant announces exactly one node; otherwise node stays "".

Services are reported once, by their request side, so reply topics drop out. Actions are reported by send_goal, with the suffix stripped from name and type. Their other channels are skipped. The declaration goes into the services section with the new call, vlm_graph_node_endpoints_json. I also need an internal NodeEndpoint struct and a JSON writer, sorted by name, kind, node and gid.

A test should cover:
- a lone-node publisher and service server naming their node;
- a two-node participant giving "";
- no "Reply" in the output;
- a null handle returning NULL with the error text set.